When a large calendar feed is refreshed, every event it holds sits in memory twice. The reader first builds the complete list of events, and the subscription code then copies that list into the form the store takes. The reader also holds every series that has changed occurrences until the whole file has been read. I'd like a way to read a calendar that hands each event to the caller as soon as it is complete. It must give the same events and the same warnings as today. Big feeds should refresh without holding everything twice.

Today the Reader collects every event in m_contents.Events. A series with changed occurrences waits there, keyed by its position: m_pending holds how it was read, and m_overrides holds the overrides. ApplyOverrides patches all of them once the last batch is done. On the subscription side, ReadEvents calls ReadCalendar, gets the whole CalendarContents back, and then builds a second list of IncomingEvent from it. The file is already parsed a batch at a time so that libical never holds it all. Even so, the finished events stand together twice, and every pending series stays in its heavy form until the end of the file.

My plan is to add an overload of ReadCalendar that takes a callback, the EventTaker, and returns only the warnings. Each event goes to the caller as soon as it is whole. Just reserving space in the caller or moving the contents across would still leave the reader's list alive next to the store's list, so that does not solve it. The reader must not keep the list at all when a taker is given.

Series with changed occurrences need care. I'll keep them in an ordered m_waiting map by id, each entry holding the series, its Pending data, its key, and its place in m_contents.Events when events are kept there. Each one is applied and sent at the end of its own batch. Overrides that arrive without their series are applied at the end of the file, in what becomes ApplyLeftOverrides. This changes the order: such a series comes after the other events of its batch, and the header comment has to say so. The comment should also say that anything thrown ends the read and that events already taken are to be dropped. An optional expect callback, told the number of series once before the first event, lets the feed code reserve room for them up front.

On the subscription side, ReadEvents splits in two. The feed path takes events one at a time through the callback, keyed by UID. The CalDAV resource path can keep the whole-list read, since one resource is small.

Tests need to pin down several things. The multi-part file test should read three ways: from memory, from the file, and through the taker. All three must give equal warnings. The file read must give the same events in the same order. The taken events must match after a stable sort by UID, because order is the one thing allowed to differ. I also want a hostile case to make sure the expansion limit still holds when overrides are applied per batch. A daily series running from 1900 to 2100 gets a RANGE=THISANDFUTURE override that would move every later occurrence. It must be skipped with a warning that names its line and UID: "its changed occurrences could not be worked out within the limit; skipped".